Get_Paramcount and Get_Paramname report the parameter list of whatever scanner type the driver last knew about, not the one actually attached, when they are called before anything else has probed the interface. A caller listing modes first gets the wrong list. Both calls should report the parameters of the probed scanner type.

Today Get_Paramcount goes straight to tarvel::ParamCount(), and Get_Paramname goes straight to tarvel::ParamName(mode, text), each inside Guarded. The parameter table depends on the scanner type, and nothing on these paths makes sure the type has been probed. So if a caller asks for the count or names before opening a session, the answer comes from a default or stale type. The fix is to call tarvel::Get_ScannerType() first in both lambdas, so the probe runs and fixes the type before the table is read. That needs the interface_probe header. I am doing it here and not once in a setup routine because these exports can be the very first calls a client makes.

I ignore Get_ScannerType's return value. I still need to check that it is cheap, or cached, when called again, since Get_Paramname runs once per mode. A throw from it falls to Guarded, which returns 0 or kErrNotFound. A test should attach or simulate a non-default scanner type, call Get_Paramcount cold, and expect that type's count. It should also expect the names to match that type's list.